When another program pastes a large text we own as the clipboard or the primary selection on X11, our window thread writes all of it to the display server itself. For megabytes that can stall the UI while the server takes the bytes in at its own pace. We want large UTF-8 text requests answered without blocking the window thread. Small texts, non-UTF-8 targets, texts too big for one request, and setups where this cannot work should behave exactly as today. It should be opt-in, switched on once by the application, and do nothing where there is no X11 display.

Today the file installs a native event filter, SelectionRequests, only to mark when a selection request is being answered. AnsweringAnotherProgram lazily installs it and reads the `answering` flag. The filter always returns false, so Qt handles every SelectionRequest. Qt writes the property on the window thread's connection. For a large text that means pushing megabytes through the same connection the UI uses, at whatever pace the server reads them.

The fix is to let the filter claim UTF8_STRING requests for large texts and hand them to a sender. The sender has its own xcb connection and a detached thread. The window thread only fetches the clipboard's "text/plain" bytes, queues them with the request and returns to its loop. The sender thread does xcb_change_property, then sends the SelectionNotify as a 32-byte event, flushes, and drains errors. I want a separate connection, not a thread writing on Qt's, because Qt's connection is not mine to share across threads. I send in one property change rather than INCR because that keeps the sender simple. So I cap the size at the maximum request length (times four) minus 64 bytes of headroom, since the property-change header is 24 bytes, 28 extended. Anything over that cap is refused and falls back to Qt, which already handles it. I also set a floor of 256 KiB (kAsideFrom): below it, answering on the window thread costs little.

Several edge cases need care. The second connection must reach the same server as Qt's. I only have DISPLAY for it, so I compare root window, screen size and release number with Qt's setup and give up on any mismatch. The UTF8_STRING and CLIPBOARD atoms have to intern successfully. Thread creation can throw std::system_error, and then I disconnect and leave the limit at 0. The limit is an atomic published only after the thread starts, so Send refuses until then. If the connection fails later, the thread sets the limit back to 0 and returns. Anything left queued then goes unanswered, and the requestor times out. A request with no property is an old-style client, so the target is used as the property.

Before taking a request, the filter checks that we own that selection at the moment, through ownsClipboard or ownsSelection. The server routes requests to the current owner, so the text we hold now is what gets sent. Both the sender and the filter are intentionally leaked. The thread may still be writing at exit, and that write just gets cut off.

Structurally, I split the lazy filter install out of AnsweringAnotherProgram into Requests(), so both it and the new AnswerLargeTextsAside share it. The new call constructs the sender once and sets `aside` on the filter. When a request is taken, the filter resets `answering` and returns true so Qt never sees the request. The header gets the declaration and a comment saying the feature is opt-in and X11-only. The callers that should switch it on still need a look.

A test should pin down four cases. A UTF8_STRING paste of a text over 256 KiB from an X11 peer arrives intact, and the window thread stays responsive meanwhile. Texts under the floor, other targets such as STRING, and a selection we don't own still go through Qt. A text above the per-request cap falls back to Qt's path. Without the opt-in call, nothing changes.